The main window's test file tests the greying and check-mark rules for menu items. Those rules now live in the command table, with one row per command, key and button, so the tests belong beside it. What the window tests never check is the wiring around that table. Nothing confirms that each command in the table is run by exactly one part of the window, that each key of a row becomes a real shortcut, or that each control is created, named, placed, parented and given a tooltip as its layout entry says. I want the window tests to guard that wiring.

The window tests currently start with MainWindowRules.MenuItemsFollowTheWindowState. It walks MenuItemRule through four states: no source, an open card source on a K22 with an event present, a loaded history recording, and a loaded event recording with sound. It checks enabled and checked flags for ids such as kPopupLoad, 304, 370, 383 and 401. Those rules are now written into the command table rows next to the commands they cover, so a test of them belongs with the command table tests. The command table test file takes over the same expectations in a CommandTableTest case. It adds the graph-scale check marks and the items that have no rule. That means I can drop the case here without losing coverage.

This test file then has a gap. The dialog no longer builds its graph, search and map controls in its own creation functions. The lists, picture, transport, search and graph panels now take part of the work, and commands reach them through a router. A command could end up handled by two parts, or by none. A command could also be run with no row in the table behind it. Nothing here would notice any of these.

I'll add one fixture test that builds a CCorvidDuoDlg with the usual Paths() and notice, asserts InitDialog succeeds, and reads window.Commands(). The check runs in both directions. Duplicates() must be empty, and the failure message streams the first duplicate. Every row from CommandRows() must be handled by the router, and every id from commands.Commands() must have a row via FindCommand. One direction alone would miss either orphaned rows or handlers with no row. Checking Handles is stronger than checking that a handler was registered, because it asks the router the question the window asks at run time.

For keys, I count the dialog's QShortcut children named "accel-<id>" and compare that with KeysOf(row).size(). A row such as Exit with "Ctrl+Q;Alt+F4" should yield two shortcuts, and a row with an empty key string should yield none. Comparing counts catches a split on ';' that goes wrong as well as a shortcut that is missing. It does rely on CreateAccelerators giving each shortcut that object name. I need to confirm that, and add it if it is missing.

For controls, I iterate MainControls() and fetch each through window.Control(id). A null result is fatal for the whole test, so I assert instead of expect. The object name has to be the id number. An edit paired with a spin box may be a container, so I also accept a child widget that carries the name. Each control's parentWidget must be the window itself, not a panel's inner widget, because the geometry in the table is in window coordinates. The geometry must equal QRect(x, y, w, h). The tooltip must equal ButtonTooltip(id) decoded as UTF-8, or be empty when that returns null, so controls without a tip are pinned too.

Besides the test, the dialog has to expose Commands() and Control(int). CCommandRouter has to provide Duplicates, Handles and Commands. The test file needs CommandTable.h for CommandRows, FindCommand, KeysOf and ButtonTooltip, and QShortcut for the child lookup. The remaining MainWindowRules tests, such as VolumeStepsAndAttenuation, stay where they are.